The graphics code has three hand-written copies of the same UTF-8 encoding routine. One lives inside Utf8FromCodePoint in the UTF-16 joiner, and two more sit in other files as private helpers. Copies like these drift apart; only the joiner's version replaces surrogates and values above 0x10FFFF. I want a single shared encoder that every caller uses.

Utf8FromCodePoint first swaps anything above 0x10FFFF, and any high or low surrogate, for kReplacement. It then writes one to four bytes, branching on the limits 0x80, 0x800 and 0x10000. The two private AppendUtf8 helpers in other files use the same byte logic, one with char32_t and += and the other with uint32_t and push_back. Neither does that replacement step. The plan is to move the encoder into one shared header and have all three callers include it. Utf8FromCodePoint then becomes a thin wrapper that builds a string through AppendUtf8.

The main risk is the replacement step. Right now it lives only in Utf8FromCodePoint. If the shared AppendUtf8 does not handle surrogates and out-of-range values, the joiner would start writing bytes that are not valid UTF-8. If the helper does handle them, the other two callers change behaviour slightly for bad input, and that probably needs a look at their callers. IsHighSurrogate and IsLowSurrogate may no longer be used in this file, so I will check that too. Tests should pin the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that lone surrogates and values above 0x10FFFF still come out of Utf8FromCodePoint as the replacement character.